The serial port's event thread reports received characters late or not at all. While unread input sits in the driver, new bytes cannot wake the wait. Bytes that arrive between counting and reporting can go unannounced. Slow replies therefore look like silence, and transfers stall or time out. Every arrival should be noticed promptly and reported, without busy-waiting.

Today the event thread asks `BytesWaiting` each round and compares it with `seen`, the count at the last report. As long as anything is unread, the device stays readable, so poll() is useless. It falls back to looking every `kPendingInputPollMs`. A byte that lands after the count but is covered by the owner's handling of that event is never signalled on its own. `m_pushback` exists only to hold one byte taken while telling a hang-up from input. The cure is to empty the driver as input arrives. Taken bytes go into `m_input`, capped at InBuffSize, and each batch is one EV_RXCHAR. The driver is then empty, so poll() wakes on the very next byte. That queue also replaces `m_pushback`.

Edge cases need care. When the queue is full, bytes stay in the driver, so `InputQueueFull` must keep the short polling. A readable wake with nothing to take would spin. The thread compares `OwnerReads` from before the wait, through `m_ownerReads`, to tell a spurious wake from one where the owner read straight from the driver. A -1 from `DrainInput` still means the device is lost. The owner's read, bytes-waiting and purge paths probably need to serve `m_input` first under `m_inputLock`; I still need to look at them. Tests should show that bytes arriving during a handler get their own event. They should also show that a full queue neither loses bytes nor blocks, that spurious readability does not spin, and that hang-up is still detected.